The editor can open, edit, search and save a document, but it cannot print one. A user who wants a paper copy has to open the file somewhere else. I want a print command in the editor. It should be reachable from the keyboard through Ctrl+P, like the other shortcut commands. It should let the user pick the job properties, print the document in the font the view uses, and keep the syntax-highlighting colours. Each page should hold as many lines as fit. When no printer queue is available, the user should get a message box that says so, not silent failure.

The editor view already measures its font for screen drawing. computeCharBoxes asks GpiQueryTextBox about each of the 256 characters and stores the widths in 1/256 pel in charWidths. It then derives lineHeight and baseline from the box of "A", clamping the height to at least one pel and the space width to at least 256. These are all written straight into member fields, so the measurement can only describe the screen presentation space. Printing needs the same numbers for a printer space whose metrics differ, and they must not overwrite the view's own.

I'll move the measuring into a static measureFont that fills caller-supplied widths, height and base, and have computeCharBoxes call it with the members. The clamps carry over unchanged, which matters on a printer too, since line and column arithmetic divides by them. printDocument will open an OPrintJob and show the job-properties dialog first. It measures the printer font with measureFont, works out lines per page from the printable height, and emits each line through printLine, which draws one SCRSEG with its highlighting colours with the line's bottom edge at y. I'd rather reuse the existing SCRSEG/hilite data than invent a separate plain-text print path, because the request is for the colours. When no queue exists, it shows message MSG_NO_PRINTER. It returns the job's Result so callers can tell that READY means printed and taken.

Beyond this header, OEditorControl needs a CMD_PRINT of 14 that forwards to view->printDocument(), and the shortcut table maps 'p' to it. The value must match the client's constant. Tests should pin down several things: computeCharBoxes still gives identical widths, height and baseline; a tiny printable height still yields at least one line per page; the last partial page gets printed; and a missing queue gives the message rather than a job.